Card pictures loaded for the artwork stay in memory after the window showing them closes. Over a run that lasts all day, every picture ever shown piles up. Pictures should be held only while a window uses them and freed once it goes, with no loss of sharpness on high-ratio screens.

Today `forRatio` builds a `QPixmap` straight from the resource path under ":/murel/". That is the plain name for a ratio of one or below, and the name with "@2x" otherwise, with the device pixel ratio then set to 2. Constructing a `QPixmap` from a file name puts the decoded result in Qt's global pixmap cache keyed by that name. The window's copy goes away, but the cache's copy does not, so each card picture ever shown stays resident. Calling `QPixmapCache::clear` or lowering the cache limit would also touch unrelated pixmaps. Those are global fixes for a local leak. Decoding through `QImage` and converting with `QPixmap::fromImage` bypasses the cache entirely, and the memory then lives only as long as the window's pixmap.

The selection of "@2x" and `setDevicePixelRatio(2)` stays unchanged. Edge cases stay as before: a missing resource gives a null image and so a null pixmap, and setting the ratio on a null pixmap is harmless. Repeat showings now decode again each time. I accept that cost for these pictures. I need to add the `QImage` include. Other call sites that load artwork by file name probably need a look too. A test should check that after `forRatio` returns, no entry for that path exists in `QPixmapCache::find`. It should also pin down the size and device pixel ratio for ratios 1 and 1.5.